Non-finite values in exponent output currently print as "NaN", "Inf" or "-Inf". Such a value only arises from an overflow on the way, so these tokens look like odd figures and mean nothing to a reader. The output should say plainly that the value overflowed, as a word, keeping the field width and right alignment.

Right now nonFiniteText gives " NaN" for a NaN, and " Inf" or "-Inf" by sign, and formatExponent right-aligns that in the field. The header comment says callers avoid these values, but they still reach the output when something overflows. A NaN here is probably the result of infinity minus infinity, so it is an overflow too. I'll collapse all three into " overflow" or "-overflow", chosen by sign. A NaN fails value < 0, so it falls into the positive form, and that is fine. I'll keep the leading sign position so the text lines up with the figures. The header comment has to change to match. The nine-character word still fits inside the width of mask3 and mask5, so right alignment keeps the field width.

The tests pin the new text at the exact widths. Inf with 3 decimals gives "  overflow" in 10 characters. -Inf with 5 decimals gives "   -overflow" in 12. A quiet NaN with 3 decimals gives "  overflow". So the NaN case now prints the same as positive infinity.